The best-policy solver combines multi-attribute utility nodes wrongly, or cannot combine them at all. A MAU expression that is not a constant plus its parents' utilities times constants gets no clear refusal. Weighting also fails silently. Such networks should be rejected up front with a logged reason, and weighting failures should be reported.

Today ApplyMauWeights returns nothing, so SolveSteps calls it and goes straight on to MergeUtilityNodes. Whatever goes wrong while folding MAU nodes into the working copy cannot stop the solve. Also, CanSolve returns true from inside the loop once the first open decision's parents all check out. It never looks at the MAU nodes, even though the solver's single merged utility can only represent a constant plus each utility times a weight. I'm making ApplyMauWeights return a status, where -2 with a message means the utilities would overflow. SolveSteps logs that status with kErrorMessage and skips the merge. It still restores the relevance options before returning.

In CanSolve, the early "return true" becomes a break, so that every path that gets past the decision check ends in MauNodesAreLinear. That function logs its reason before returning false. It is probably built on VRN_mau::GetLinearForm. Tests should cover three cases. A MAU node with a nonlinear expression must make the solve fail with the reason logged first. A linear weighted node must still solve. A decision-dependent weight or offset must make the choice change the result.